The CLI tests exercise the programmer only against a board file opened in-process. Nothing checks that the CLI's `--io remote:HOST:PORT` option actually drives a board over the remote_bitbang protocol end to end. I want a test that serves the example board from zepa-sim's remote_bitbang server on a loopback port and runs the example chain file through the CLI against it. The test should pass when the parts are programmed and verified, the programmed contents appear on the served board, and the board file on disk is never opened directly. Where loopback sockets are unavailable, it should skip.

Today the `Cli` helper in the test fixture builds its own `engine::VirtualClock` on every call and passes it into the `CliSystem`. That works when the CLI opens the board itself, because the board's parts and the run then share one clock. When the board is served from a different object, the parts' dwell checks read whatever clock that board was built with. If that clock never advances while the CLI "waits" on its own private clock, a slow-programming part would probably look like it was never given time.

So the helper needs to be able to borrow a clock. I'm adding an optional `engine::VirtualClock* shared` parameter that defaults to null. The helper keeps a local `own` clock and binds a reference to whichever of the two applies, so existing callers are unchanged. I prefer this over giving the fixture a member clock, because a member clock would quietly couple every test to one clock. Passing it explicitly makes clear that only the remote test shares one.

The test copies the examples and builds a `board_clock`. It opens `board.sim` with `sim::AllFamilies` using a now-function that reads that clock, then constructs a `sim::RemoteBitbangServer` on port 0 so the OS picks a free port. The constructor may throw where sockets aren't permitted, and in that case I use GTEST_SKIP instead of failing. `Serve` runs on a thread with an atomic stop flag. The CLI runs with `--io remote:127.0.0.1:<port>` and the shared clock, then I set stop and join. I still need to confirm that `Serve` polls the flag often enough to return once the client disconnects, since otherwise the join would hang.

The assertions cover four things. The status must be zero. The output must contain the pass line for device 3 (VTL5128C, Prog & Verify, design128.jed). `board->device(3).memory().rows` must be non-empty, which proves the programming landed on the served board rather than on some other instance. Finally, `board.sim.state` must not exist, which shows the CLI never opened the board file itself and went through the link instead. The new includes are atomic, memory, thread and the remote_bitbang header.